The per-round bonus values (the symbol count, the hat chosen, the golden pick, the bottle choice, the multiplier and the bonus amount) live as loose fields on the machine. Each bonus window has to zero the ones it uses when it opens, and the tests have to seed and check that clean-up by hand. A value left over from an earlier round can linger or leak unless every window remembers to reset it. I want the bonus state grouped into one record per round that starts clean for every round, with the bonus tests reading and setting it through that record.

At the moment the bonus windows read and write flat fields on the machine model: BonusSymbolCount, BonusChoice, GoldenPick, BottleChoice, BonusMultiplier and BonusAmount. The tests reflect this. The bottles test seeds BonusAmount to 99 and BottleChoice to 9, then checks inside the window that BonusAmount, BottleChoice and BonusMultiplier are back to 0. The cups fixture sets BonusAmount to 77, and the three-symbol test checks it reads 0 once the window is up. The golden board's Open zeroes BonusAmount itself before running the modal. So the windows are responsible for resetting shared state, and the tests are there to catch any window that forgets.

That arrangement is the underlying problem. The values belong to one bonus round, yet they sit on long-lived machine state with no clear point where they start fresh. The two-visible-symbols test shows this best: it sets BonusChoice to 9 and then expects it to stay 9. That pins a stale value as correct behaviour, when what the test actually means is that no bonus game was chosen.

I'll group these values into a single round record with fields symbolCount, choice, goldenPick, bottleChoice, multiplier and amount, and give the test fixture two helpers. One reads the current round. The other, SetRound, installs a round built with designated initializers, and any field left out takes its default. I could instead keep the flat fields and add a reset call to each window's open path. That would only move the scattered resets somewhere else. A value-initialized record makes "fresh round" the default rather than a duty each window has to remember. For the "no game chosen" case I'll use a named constant, kNoBonusGame, instead of a magic number, so the two-symbols test can assert it directly.

The edge cases follow from the defaults. GoldenBoardTest::Open now sets only goldenPick and relies on amount defaulting to 0, which keeps its old explicit zeroing. CupsTest::Open passes symbolCount, multiplier and bottleChoice, and no longer plants a junk amount of 77. The in-window "was reset to 0" checks in bottles and cups stop making sense because nothing stale can be present, so I'll drop them rather than turn them into tautologies. The designated initializers must follow the record's declaration order, and that needs checking when I declare the struct. Rng and State stay on the machine, so Open still seeds m().Rng directly.

Beyond this golden pick/board file, the same rename runs through the key-driven bonus test, the bottles and cups tests, and the bonus sequence test. In the sequence test, the payment assertions become Balance and LastWin plus round().amount. The production windows (golden pick, golden board, bottles, cups, meze, chooser) and the payment step probably need moving to the record as well, and I still need to check where a round is created and at what point it is replaced at the start of each bonus.

The tests should pin down four things. The golden pick equals the dealt value under the chosen cover and does not change on later clicks. The board's amount follows the ladder: 50 at the bottom rung, 100 after one coin with the allowed foul, and 100000 at the top. Bottles record the bottle choice and the multiplier from the dealt values. A two-symbol spin leaves choice at kNoBonusGame.